When the joint and crack factor is worked out from the distress counts in its help window and handed back on close, the project keeps only the rounded figure the box shows, two decimals, rather than the factor as computed. Later calculations that use that factor therefore start from a rounded number, and the result depends on how the box happened to format it. The field the factor goes into should still show it exactly as the help window shows it, but the stored value should keep every digit of the computed factor.

Today CalcFjcFromDistress reads the four stored counts (APDETJTS, APDETCRKS, APDETPNCH, APDETEXP), works out the distress total and the factor through calc::DistressTotal and calc::JointCrackFactor, and writes only text into the boxes: the factor formatted "##0.00", left empty when it is zero or when a count is not a number. FjcHelp::formUnload then reads that text back with common::ValNoCommas, stores the result as APBOLFJC and enters the same text into the caller's field. The computed double never reaches the store, so two decimals is all that survives. That is the cause: the box text is the only carrier of the result.

I want the exact factor available at close time. I could keep a member holding the last factor computed, but then I would have to keep it in step with every path that refreshes the boxes. It seems simpler to recompute from the same stored counts. So I will pull the computation out of CalcFjcFromDistress into a helper in the anonymous namespace that returns the total and the factor as optionals. The total is nullopt when any count is missing. The factor is nullopt when there is none or it is zero, which matches the current rule for leaving the box empty. CalcFjcFromDistress then only formats what the helper returns, and formUnload calls the same helper, so the box and the stored value cannot drift apart in how they treat zero or missing counts. The unbonded choice still comes from the window's FieldName, since the helper takes the form.

In formUnload I will wrap the recomputation in vb::SkipFailure, because reading stored counts can fail and closing the window must not. If no exact factor comes back, I fall back to parsing the box text, so the stored value is never worse than it is now. The exact value also goes to screens::EnterIntoField as its optional last argument. The field still shows the two-decimal text, but it keeps the full figure, which is the same hand-back pattern as the soil modulus and condition survey helpers. The guard on countsEdited_ and on a non-empty factor stays as it is.

One edge case needs care. If the box holds text but the counts now give no factor, the fallback keeps the behaviour as it is today. A zero factor never reaches this path, because the box is empty in that case. I should also check that EnterIntoField's exact-value overload behaves as I expect for this target field.

A test should enter counts whose factor has more than two decimals, close the help window, and check two things: that APBOLFJC holds the full computed value, and that the caller's field text still reads the two-decimal form. A second case should check that counts giving a zero factor leave both the box and the field untouched.